When the filter window closes after the markers changed and the data files cannot be written, because they belong to another user or sit on a read-only disk, the user should not get one box per file, and should not be told that another user probably has the file open. What is wanted: one Yes/No question at the first file, giving its path and the real reason. Then one list in the message window naming each file with its reason and saying how many files were left unmarked. No file may change.

Today the marker write-back on closing the filter form seems to treat a file it cannot open the way the batch passes did. It raises a message per file and guesses that another user has the file open. The batch and land-code passes are moving to one pattern. The first refused file gets a single Yes/No question that carries the concrete reason. Every refused file is named afterwards in the message log, with a closing count. I want the filter form's write-back to follow that pattern and I want a test to hold it there. The form's count has its own wording: "Маркерите не са записани в %1 файла с данни."

The trouble is that a refused write has to be produced for real, and the tests may run as root, which ignores file modes. So I build two cases. For "permission denied", an ordinary user gets every data file from listOtdelFiles set to 0444. Under root I drop the effective uid to 65534 with seteuid for the close and restore it right after reject(). For "read-only file system" I mount a tmpfs over the project directory, write the demo project into it, then remount it MS_RDONLY just before closing. If no tmpfs can be mounted, the test skips. A small guard struct detaches the mount with umount2 and MNT_DETACH, so a failed assertion cannot leave it behind.

I prefer real refusals to a seam that injects errors. The reason text is supposed to come from the actual errno, through fileErrorReason. Only a real EACCES or EROFS proves that the message says what happened and not a stock guess. For the same reason I check that "Вероятно" appears nowhere in the list.

Each case writes the demo project with writeDemoProject and snapshots the bytes of every file. It opens the form, chooses "Бял бор" for cbDV, sets a mark and searches, and asserts that FilterMarkChanged is set. It then clears the recorded messages and the log, makes the files refuse, and closes. The test pins these down. Exactly one recorded message is a YesNo question, and its text starts with "Не може да бъде отворен файл <native path> (<reason>)." for the first file. The log holds files.size() plus two lines. The first starts with "Обновяване на данни, маркиране - ", then comes one line per file in order with its reason, and the last is the count. Every file is byte-for-byte unchanged. The project needs at least two files, or "once" proves nothing.

There is an edge case in answering No. Stopping at the question must leave the rest alone and say so in the same list. The log then holds the first file's line, "Операцията е спряна при файл …; следващите файлове не са променени." and the count of all files. I can only stage that cleanly in the root EACCES case, so it is guarded by geteuid() == 0. I set the recorder's answer back to Ok afterwards so later tests are not affected. Between cases the project directory is removed and recreated.

The production side still needs work. The write-back path in the filter code has to collect each failure with its errno-based reason and ask only at the first one. It has to honour a No as a stop and push the list to the message window once at the end. Whether it can share the helper the batch run uses still needs a look. When QTA_SCREENSHOTS is set, the test also renders the list in a TfrmLog so the wording can be checked by eye.